Importing a damaged binary (.xls) workbook can crash or stall the whole program, because the spreadsheet reader runs in the program's own process. Such a file should just be reported as a failed import, with the URL list left unchanged and the program still running.

The import tests already check that files which are not workbooks give the URL failure message box and leave the list alone. What they do not cover is a well-formed-looking .xls whose internals lie. Corrupt records like that made FreeXL, reading in our own process, read past the end of a record or loop for a very long time. The connection-level tests will check that three of the damaged copies now either fail to open or give no record set, and that a sound workbook still opens afterwards. At the import layer I want one end-to-end test with the file that crashed: "string-table-reads-past-its-record".

I build it by writing a sound workbook with WriteXls, asking DamagedXlsFiles for its damaged copies with no random ones, and saving only that named file as list.xls. The test then pins down three things. The URL lines stay at kUntouched. Exactly one message box appears. Its text is kUrlsFailure. The test finishing at all shows that the process survives.